The row-mapping tests no longer match the project's formatting rules. Several assertions and table entries run past the line-length limit: the "payload only" timestamp case, the publisher-egress check and the min/max timestamp checks in the sorted-range test. The `value_columns` array also uses hand-tuned spacing that the formatter would change. A format check would flag this file, and diffs get noisy whenever someone touches it. I want the file formatted the way the formatter produces it, with no change to what the tests check or how they behave.

The tests in this file are table-driven. `EverySparkplugValueKindAndDeclaredType` loops over value kinds and checks a fixed list of value columns, held in `value_columns`. `TimestampsAliasAndPublisherEgress` walks cases with payload timestamps, metric timestamps and aliases, and asserts the `timestamp`, `sys_publisher_egress`, `sys_pelvaro_ingress`, `sys_pelvaro_egress` and `alias` columns. `SortedFlagAndTimeRange` checks `buf.sorted`, `buf.min_ts` and `buf.max_ts` against the smallest and largest millisecond inputs, scaled by 1'000'000. The logic is fine. The layout is the problem: a few lines exceed the column limit, and the array's padding doesn't match the formatter's alignment.

The cause looks like a tighter line-length setting, probably applied across the project. The same kind of reflow is needed in the schema and hierarchy tests, the string-dictionary tests, the benchmark workload and the hierarchy buffer source. So the right fix is to let the formatter's output stand, not to hand-pick wrap points. Hand-wrapping would only be undone by the next format run. I also won't rename or shorten anything just to fit: shortening `c.publisher_egress` or pulling the `min_element` expression into a local would change the test text for a purely cosmetic reason.

There are details I need to get right so the meaning doesn't shift. The "payload only" case keeps its seven fields in the same order. The two large nanosecond values 1'700'000'000'000'000'000 stay on separate positions, and the trailing alias 7 stays last. For the publisher-egress assertion, the `<< c.name` goes on a continuation line. That is still the same streamed message on the same `EXPECT_EQ`. The min/max checks break after `buf.min_ts,` and `buf.max_ts,`, and the cast and the multiplication by 1'000'000 stay intact. The `value_columns` array keeps the same six strings in the same order; only the spacing between them changes.

Nothing else in this file needs to move. The neighbouring assertions that already fit, such as the ingress, pelvaro-egress and alias checks, stay on one line. The other files get their own formatting pass alongside this one. Some of their edits go beyond formatting, and those need separate attention.

No new test is called for. What pins this down is that every existing case in these three tests still runs and passes with identical expectations. The formatter's check should also report this file as clean. If any test count or failure message differed afterwards, that would mean a reflow accidentally changed a table entry.